The SCPI simulator cannot stand in for some analyzers the driver must handle. Some analyzers signal sweep completion only by answering *OPC?, never through the event status bit. Some refuse the sweep-time query or report a time that cannot be right. Some have sweeps that never finish. The simulator also ignores *OPC? entirely, and an internally triggered INIT1 does not sweep. Without these behaviours, the tests cannot check that the driver measures such analyzers end to end or gives up within its timeout. The simulator should be able to model each of them.

Today the simulator sets ESR bit 1 on *OPC right away when no sweep is running. If a sweep is running, *OPC sets opcPending and TakeSweep sets the bit later. There is no *OPC? branch at all, so a driver table that waits by *OPC? gets no answer. The sweep-time query always answers 0.05. An INIT1 with trigger source INT only marks the state initiated and takes no sweep.

I am adding four faults: opcQueryOnly, neverCompletes, refuseSweepTime and sweepTime. When opcQueryOnly or neverCompletes is set, both places that set the ESR bit stay off. *OPC? answers "1" only when no external-trigger sweep is armed and neverCompletes is off. Otherwise it stays silent, so the driver's read times out.

I handle the refused sweep time by letting the header fall through the if chain. It then reaches whatever the chain ends in, which I expect queues the refusal; that still needs a check against the header comment's -113. I could have made refusal an explicit branch, but the fall-through keeps the existing chain shape. I make INT fire TakeSweep immediately. That way *OPC? issued right after INIT1 answers for a completed sweep, not an idle one.

Tests should pin several things. Both the *OPC? table and the event-polling table should complete a measurement against opcQueryOnly with the sweep time refused, asking the sweep-time query once and *OPC? once per sweep. Reported times that are negative, huge, or just over the bound should fall back to the timeout, while 0.05 sets a longer wait. With neverCompletes, MeasureTrace should return kNotDone with the "did not complete its sweep in time" message. The hold-read expectations also move to SYST:ERR?, because the sweep-time timeout no longer ends the measurement.